When a program that answers for its windows is killed, it leaves its socket behind in the per-user socket folder. Today that socket is removed only when a later window lookup on the same display happens to try it and finds nobody listening. Sockets left by programs on other displays are never looked at, so they pile up for good. Starting a window server should leave the folder holding only the sockets of live processes, whatever display they belong to, without ever removing a socket that someone still answers on.

Right now the only cleanup is inside Ask. When connecting to an instance's socket fails with ECONNREFUSED and kill(pid, 0) reports that the process is gone, Ask unlinks the socket. Ask only ever sees the instances that OtherInstances returns, and that function keeps only names that start with DesktopPrefix(), which is the current display. So a socket from a killed program on another display is never found by any lookup here, and even one on this display stays until somebody searches. The folder grows with every crash or kill.

The natural moment for a full sweep is when the registry starts its server. It already opens the folder and is about to bind its own name, so walking the folder first adds little cost and brings the folder back to the live sockets each time any instance starts. To make that possible I generalise OtherInstances into Instances(folder, every_display). It uses kSocketPrefix when every_display is set and DesktopPrefix() otherwise. Because Registry now needs both Instance and the listing, they have to move above the class.

Parsing has to change, because with the broad prefix the display part lies between the prefix and the pid. I take the pid as whatever follows the last dot. For every display I only require that this dot is not before the end of the prefix. For this display I require that the dot sits exactly where the prefix ends, which keeps lookups limited to this display's names as before, assuming DesktopPrefix() ends with the dot (probably worth a check). Using the last dot also copes with display names that contain dots. The ".new" name a server binds under before moving it into place ends in "new", which does not parse as a number, so a socket that is still being set up is never taken for a left-over. Zero, values above INT_MAX and our own pid are skipped as before.

Deciding what counts as left over I pull into RemovedAsLeftOver, so the server start and Ask share one rule. A live pid means the socket is kept. This also covers a reused pid; that socket lingers, but keeping it is the safe mistake. A gone pid is not enough by itself, though. A socket from another display may belong to a process whose pid this process cannot see in the same way, so I also try to connect and unlink only when the connect is refused. A successful connect, or any other error, keeps the socket. In Ask this means a second connect on refusal when the pid is gone, which is cheap and only happens on the failure path.

I should not remove sockets that Ask still wants to wait on. Ask's later EINPROGRESS and EAGAIN handling stays as it is; only the refusal case goes through the helper. Act and FindWindowA keep asking this display only, by passing false.

The test should pin down both halves of the behaviour. A child started under a different DISPLAY and then terminated leaves one socket. A FindWindowA call returns nullptr and leaves that socket alone, which shows lookups stay on their own display. StartWindowServer then leaves exactly one socket, its own, and StopWindowServer brings the count to zero.